Flashing several relays in one run should not leave some flashed and others not because one port failed its checks or record, or because Ctrl+C came. Every port should reach the point of change before any starts. The HEX file should also load only once for the whole run.

Today RunFlash makes its own FirmwareImage with std::make_unique and fills it through LoadHexFile, so each port's session parses the same HEX file on its own. It then opens the port, checks that the relay answers, calls RecordStart and begins flashing. Nothing holds it back while other ports in the same run are still checking. I want to get the image from session.LoadFirmware into a std::shared_ptr<const FirmwareImage>. With several ports the file is then read once and shared read-only. With one port it behaves the same as before, and the HexLoadMessage and empty-image checks stay where they are.

Before RecordStart and the first frame, I call session.MayStartChange and return its code if it is not kExitOk. RunWrite needs the same gate before it builds its change. That call is where a failed port or Ctrl+C stops every relay. Tests should pin down three things. A single port starts at once. One port failing its relay check means no port flashes. A bad HEX file is reported once with kExitInput.